Tests that a never-opened device writes nothing are scattered across the lifecycle, ellipse, text and raster suites, and the polygon drawing functions each repeat two separate early-return checks. I want those scattered tests gone and the polygon guards stated more simply.

Each suite has its own "unconnected" test. Each one builds a device that is never opened, calls drawing entry points and expects empty output. The lifecycle version goes furthest. It casts the IDevice from PostscriptDeviceFactory to Device, sets profile by hand, and then runs StartView, Polyline, SetClipRect, EraseArea and CloseDevice. That ties the test to internals, and the case is repeated suite by suite. I am removing these four tests. Before I do, I need to check whether the guard for a page that is not open is still pinned by a test somewhere else.

In the polygon code, Polyline, FillPolygon and FilledPolygon each test document.PageOpen() and then test for null points or count < 1 on a separate line. I plan to add a small helper for the points check and merge everything into one condition per function. The behaviour has to stay exactly the same: non-null points and count >= 1. The FillPolygon comment should stay with the code it describes. Existing tests such as NullPointsDrawNothing should still cover the empty-input path.